The test harness that runs the halvix executable as a child process only builds on POSIX systems. It holds a pid_t, ends the child with a POSIX signal, and waits on it with waitpid. The project is now meant to build and be tested on Windows too, so the harness needs a Windows counterpart behind the same header. Tests also need a portable way to ask the host to close as a user would, or to end it outright. They also need a way to wait a bounded time for the process to exit on its own, without sending it anything.

Today the header includes sys/types.h and stores the child as a pid_t, and `started()` tests `pid_ > 0`. The only way to end the child is `finish(int signal)`, which calls kill and then a blocking waitpid. `waitForSocket` calls waitpid with WNOHANG itself and clears the pid when the child has gone, which throws the exit status away. None of that compiles on Windows, and tests that want to see a clean exit have no call that waits with a timeout.

I will keep a single header for both systems, with host_process.cpp for POSIX and host_process_win32.cpp for Windows. The member becomes a `std::intptr_t process_`, where 0 means no process. On POSIX it holds the pid and on Windows the HANDLE, so the header no longer needs sys/types.h. I add `exited_` and `exitCode_` so the status is collected once and kept. With that, `waitForExit(timeout)` can poll, `waitForSocket` can reuse it, and a later `finish` skips both the signal and the wait and still reports the code it recorded. A signal number makes no real sense on Windows, so `finish` keeps its POSIX meaning and documents a mapping. SIGINT and SIGTERM become WM_CLOSE to the child's top-level windows, 0 only waits, and any other number calls TerminateProcess. I add `close()` and `kill()` as portable names that tests can call; on POSIX they map to SIGTERM and SIGKILL.

Edge cases: a spawn that fails must leave `process_` at 0. When a child has already been reaped by `waitForSocket` or `waitForExit`, it must not be signalled again, because its pid may have been reused. A child killed on Windows reports -1, the same as one ended by a signal. Tests should check that `waitForExit` returns false before a deadline while the child is still running, and that `finish` after a successful `waitForExit` returns the child's real exit code.